The skin tests check named pipes, links to pipes and devices in a test of their own, apart from the tables that already check missing files for the skin file and for pictures. It builds a whole main window and a skin with a picture line, so it is long and duplicates what the tables cover. I want these special files to be rows in the existing skin-loading and picture tables, next to the missing-file row and expecting exactly what a missing file gets. That shows at a glance that they read as missing, and it keeps the suite shorter. Each case still has to be guarded against hanging.

Today `loadSkin` and `picture` each write the named file into a temporary folder unless its bytes are null, then load it. The "missing file" row expects no lines read, so every value keeps its `kMarked` mark. For a picture, the window is left with no picture, `QSize()`. Separately, `specialFilesReadAsMissing` makes a fifo and a link to it, or uses /dev/ptmx. It writes a skin naming that path, applies it to a `QMainWindow` with a `QGroupBox`, and checks the picture, the frame colour and the values. That is a third table for the same rule, and it runs through `applyMainWindowSkin`, which these two tests do not otherwise need.

I'll give the existing tables three more rows, "<pipe>", "<link>" and "<device>". They have the same expectations as "missing file": zero lines for `loadSkin` and `QSize()` for `picture`. To keep both tests reading alike, I'll add one small helper in the anonymous namespace that turns a folder, a name and the row's bytes into the path to load. "<device>" maps to /dev/ptmx. The two angle-bracketed pipe forms create `pipe` with `test::makeFifo` and a relative link `link` pointing at it, then return whichever one the row names. Anything else writes the bytes as before, when they are not null, and returns folder/name. I prefer coding the special cases into the bytes column over adding a column, because it leaves the ordinary rows untouched. It also lets the missing-file row and the special rows sit side by side with identical outcomes.

Edge cases. /dev/ptmx may not exist, and a fifo or link may not be creatable. The old test asserted creation with QVERIFY. I would rather skip, so both tests call QSKIP when the path does not exist and the bytes are not null. The null-bytes condition keeps the genuine "missing file" row from skipping itself. If the link cannot be made, the helper returns an empty path, which also fails the existence check and skips. A dangling link also reads as not existing, so it skips too. In the picture table the name column is irrelevant for special rows, so it is empty.

Each load call gets a `test::HangGuard` around it, since what is being checked is that opening a fifo or device does not block. Nothing else in these tests can hang, so the guard only needs to cover the one call. The picture test keeps setting `old.png` first, so a special file is shown to clear the old picture rather than leave it. The window size must still stay 306 by 240.

With the rows in place I can delete `specialFilesReadAsMissing` whole. That drops the combined check that a skin whose picture line names a pipe still applies its colour line to the frame. That path now rests on `setBackgroundPicture` rejecting the file directly. Whether the other skin tests still cover lines after a bad picture line needs a look. The `QMainWindow`, `QGroupBox` and `QColor` includes may become unused, which is worth checking too.

The tests should pin down three things. Loading a skin file that is a pipe, a link to a pipe or a device returns quickly with every value still marked and an empty skin. Setting such a file as a background picture returns quickly and leaves no picture, without resizing the window.